Today agg-l3 writes to standard error from many places. The file helpers, the per-line decode and encode code and the report commands each add their own "agg-l3: " prefix to a string, and main prints those strings as they arrive. As a result the prefix, the line endings and the order of warnings and errors differ from path to path. The library code also cannot be tested without comparing against exact terminal text. I want failures and warnings to come back as values. The tool should print them in one consistent form, warnings before the reason it failed, and return the matching exit status.

At present main and its helpers handle errors in several ways. ReadInput, WriteOutput, OutputFile::Open and OutputFile::Commit return a bool and fill a std::string error, OpenInput returns a descriptor that is negative on failure and fills one too, and each caller prints "agg-l3: " plus that error and returns kCannotRun. DecodeEach and EncodeEach return an int code and append finished lines, prefix included, to a diagnostics string, which RunEach prints at the end. The whole-report commands return an Outcome with exit_code, output and diagnostics, and Emit prints the diagnostics before it writes. So the program name and the newline are typed in several places, the codec tests compare against "agg-l3: in: ..." text, and the helpers only work with this one tool.

The root problem is that the result and its presentation are mixed together. I will have the helpers and codecs return a Status that carries an exit code and a bare message with no prefix and no newline. Anything that is not fatal, such as decode warnings, goes into a Warnings list that the caller passes in. The file helpers already build "cannot read X" and "cannot write X" with strerror, so they can return those as Status values. FindList in the each-lines code can return its "has no list named" reason the same way.

On the tool's side, one function, Finish, will do all the writing to stderr. It prints each warning as "agg-l3: warning: ...", then the status message if there is one, flushes, and returns status.code(). I considered keeping Outcome and just removing the prefix from it. A single Status type still works better, because the streamed path and the file helpers need the same thing and there is nothing else worth bundling. kProgram also replaces the literal name passed to CLI::App, so the name is written once.

Emit changes to take a status, the output text, the output path and the warnings. Its rule stays as it is: above kDrift it writes nothing and just reports. Otherwise it writes the output, so a check that found drift still prints its findings. A write failure replaces the command's own status, and warnings are printed either way. RunEach now returns a Status. It fills the caller's warnings, returns early if opening the input or the output fails, and turns a failed Flush on an otherwise good run into kCannotRun "cannot write the output". It only calls Commit when the stream succeeded, so a failure never replaces the -o file. Whatever was already streamed to standard output stays there.

There are some edge cases. Emit is called with a default-constructed Status for types and schema, so an empty message must print nothing and the code must be kOk. The progress newline is still written straight to cerr inside RunEach, before Finish runs. That keeps the progress line from running into the first warning. FindReportType moves above the --each branch so both paths share it. The callees in other files need matching signatures: DecodeReport and EncodeReport with output parameters, CheckReport filling its output, and EnumList, TypeList and SchemaText returning plain text. Those still need a look.

The tests should check status.code() and status.message() directly, for example kMalformed with the bare element-and-byte message, and still check the partial output left before a failure. On the tool side it is worth checking that the warnings print before the error, that each line carries the program prefix, and that the exit codes are unchanged, including drift still producing output.